When the log covers more than one run of a process, the plot should show each run as its own line. Today the memory line can run straight from the last sample of one process into the first sample of the next, drawing a drop that never happened, depending on how wide a pixel column turns out to be. The plot should break the line at every restart, whatever the log's length or the chart's resolution.

Right now, when a sample arrives just after a restart, I fold the pending restart_ flag into the gap flag and pass the combined value to columns.Add as the column's break-before marker. Series later ends the current stretch when it meets a column with breakBefore set. The trouble is that this flag lives inside the column binning. Once a column spans more time, several samples share it and the restart's flag does not survive that. The restart is then lost and the two processes join. Gaps in sampling can stay on that flag, since losing a short gap at coarse resolution is harmless, but a restart must always break the line.

So I keep restarts apart from the columns: a sorted list of the first sample time of each new process, in the same seconds-since-start units the columns use. While drawing, I walk that list with a cursor beside the column index. Any restart earlier than the end of column i, meaning (i + 1) times the width, ends the stretch before that column is drawn. Empty columns are skipped before the cursor moves, so a restart that falls in an empty column carries over and breaks before the next drawn one. The test should check that a restarted log draws at least two subpaths at default resolution. It should not require exactly two, because a stall in sampling under load can still add a gap break.